When a maintenance run is killed in the middle of a statement, the next start now marks that run's journal as interrupted. A later copy then names the interrupted run, its phase and the last statement it sent, and asks before running anything. The interruption tests here have to keep up with that. They should check that the statement named is the one the dead run's journal really recorded once the tool is gone. They should also accept the reworded warning text, and allow a screenshot of the confirmation box to be saved on request for the documentation.

The interruption test starts the tool and presses F5. It then polls comandoBloqueado until the run's session is waiting on a lock held by the session `dona`. That helper requires exactly one journal and the lock wait, skips trailing "servidor recebe" lines, and returns the text after "] comando: " on the line it lands on. The statement found that way goes into `comando`, and novaExecucao later expects the confirmation dialog to name it. The tool is never killed explicitly. The comment says the technician ends it, but nothing follows. The ProgramaEmTeste object simply goes out of scope when the helper returns, which probably kills the process in its destructor.

That is too loose now that the next start reads the dead run's journal and reports its last statement. What the dialog names is whatever the journal holds after the process is gone, not a snapshot taken while it was alive. So I want to kill at a known point and then read the journal again. I make `programa` a std::unique_ptr and call reset() right under the comment. An extra brace scope would also work, but the loop and the checks after it use the same object. A reset at the exact spot reads more plainly, and the QVERIFY early returns still clean up.

To read the journal again I split the helper. ultimoComando keeps the single-journal check and scans backwards for the last "] comando: " line, whatever follows it. This matters because more lines may follow it in a dead run's journal than the "servidor recebe" lines the live check skips. comandoBloqueado keeps its contract. It first requires the lock wait. It then takes the first journal, skips trailing "servidor recebe" lines, and only when the line it reaches is a statement does it return ultimoComando's answer. If there is more than one journal, ultimoComando returns empty, so the blocked check also stays empty, as before. After the kill I set `comando = ultimoComando(...)` and verify that `alvos` contains it. If the journal lost or changed that last statement, the test should fail right there and print it, not later as an opaque dialog mismatch.

The warning texts passed to novaExecucao lose their trailing period. The message probably no longer ends at that sentence now that the dialog carries the phase and the last statement. The neighbouring tests expect "Último comando enviado:" and a line about restoring the database. Dropping the period keeps the expected fragment true to the new wording. I should check how novaExecucao matches it, since a whole-text comparison would need more than this.

For the documentation, after the confirmation box appears and before its text is copied, the test saves a screenshot through Captura_Tela when MANUTENCAO_CAPTURA is set. With the variable empty nothing changes, so ordinary runs stay the same.

Elsewhere the journal reader's test now expects the trimmed journal to end with the "resultado: interrompida" line. The form tests expect the query for other copies' sessions before a run, and there is a Windows-side counterpart of this scenario. Here the tests should pin down that the killed run's last journaled statement is one of the intended targets. They should also check that a new copy refuses while the server still works on that statement, and that once it ends the next copy names that same statement and runs nothing unless told to go on.